When a frame keeps some views' pictures and draws the others afresh, each kept picture is copied back at its view's place in the drawing order, in the middle of the frame. Each such copy splits the renderer's work at that point, so the frame takes longer and holds more memory. The kept pictures should be copied back only after all fresh drawing. The frame must still look exactly as if every view had been drawn, including when a freshly drawn view's text now reaches into a view whose picture is kept.

Today `paintViews` walks the children in order. For each view in `reusable` it calls `pictures.restore` right there, unless a view drawn earlier in the frame spilled onto that picture's footprint, which it tracks in `spilledSoFar`. A view drawn afresh after a restored picture simply paints over it. That keeps the result correct, but it puts copies between draws, and the expensive part is a copy in the middle of the frame.

I want all fresh draws first and then all restores. Views that do not overlap can go in any order, and `reusablePictures` only keeps views that no fresh view covers or covered. Text spill is the exception: a fresh view's footprint returned by `paintView` is only known once it is drawn, and a restore done afterwards would wipe out any spill it covers. So I collect the fresh footprints. If any kept picture's footprint meets one of them, I discard the frame and call `paintViews(false)`, which clears and draws everything. I could instead redraw only the spilling views after the restores, but then their order against other views would matter again. Spill into a kept view should be rare, so a full redraw is simpler. This check now applies to every fresh view, including ones later in the order. I still need to confirm that `reusablePictures(false)` returns nothing, so the second call cannot recurse again. `storePictures` runs only in whichever call finishes. The return value becomes `!reusable.empty()`, or whatever the full redraw returns.

A test should move A's label so it newly reaches into B and C and check that both are drawn again. The existing cases and the picture check should still pass.